The [iCalendar] settings, Active and Path, are loose fields on Settings, while [Reminders] already has a struct of its own. The calendar file's settings should be grouped the same way, off unless the section switches them on. Tests should make sure every settings-table row files its key under the section whose part of Settings it fills, so a key is never read into the wrong place.

Today Settings keeps the calendar file as two loose fields, IcsActive and IcsFile, under an [iCalendar] comment. The [Reminders] keys already sit in a ReminderSettings member, and slot() has an overload that reaches through Settings::reminders. I am moving the two calendar fields into their own struct, with active defaulting to false and path relative to the program directory, and an operator== so tests can compare it whole. The two table rows then point at the new struct's members. slot() needs a third overload that reaches through Settings::iCalendar. Every reader of IcsActive or IcsFile, the kept calendar file among them, probably needs a look too.

With two sections now living in nested structs, nothing stops a row from pairing, say, SectionReminders with a Settings member. In the table test file I am adding a test that takes every row's member, visits it with a generic lambda that deduces the struct the pointer belongs to, and maps that struct to an owner. It then looks up the row's section in a list of known sections: Start, Sun, iCalendar and Reminders. It asserts the section is known, so an unlisted section fails loudly rather than being skipped, and it expects the owners to match. It needs algorithm and type_traits. A settings test should also pin down the defaults, case-insensitive section and key names, "ja" not counting as a switch, an empty path keeping the default, and same-named keys in other sections staying apart.